A few lines in this test harness, and in some other test and benchmark sources, are not laid out the way the project's formatter configuration lays them out. Running the formatter over these files rewrites them, so formatting checks are noisy and real changes get mixed with layout churn. The files should already match the formatter's output, with no change in behaviour.

Nothing here is broken in behaviour. asWritten turns '\r' and '\n' into spaces and makes an empty cell read as " ". compareRows reports a mismatch with the table name, row, column and both values. exerciseViews picks the ComboBox1 and ComboBox2 filters from the seed. Those lines just don't match what the formatter produces. The replace_if call has its lambda in the middle of the argument list, and the formatter wants the whole argument list on its own continuation line. The mismatch message is broken in a different place than the formatter would pick. The ComboBox1 guard fits on one line, so the formatter joins it into a one-line if. The ComboBox2 guard, with its (seed / 7), is longer and stays split. I'll take the formatter's output as it is rather than hand-tuning line breaks, so that running it again leaves the file alone.

The main risk is a slip that changes meaning while text moves around. The modulo indexing, the condition c < int(row.size()) with its " " fallback, and the exact message text all have to stay identical. The same pass applies to the string pool test and the benchmark file, which have lines to wrap. No new test is needed. The existing tests should pass untouched, and another formatter run over these files should produce no changes.